The tool view controllers (stamp, paint, erase, color picker, toolkit, painting) all reach for the process-wide AppHub::shared() singleton. That makes them impossible to drive with a fake or separate hub in tests or in a second window. They should use whichever hub they are handed when created.

Right now StampToolViewController::action, when a stamp picture fails to load, logs a warning, calls AppHub::shared() and, if it gets a hub, shows the "无法载入这个图章" notification. The other tool controllers fetch the global the same way for brush size, opacity, erase size and color. The hidden global is the problem. I could add a setter to inject the hub after construction, but then a controller could exist for a while with no hub. So I'm making the hub the first constructor argument, stored in m_hub, so it is set from the start, and keeping the null check so a null hub still just skips the notification. The header needs the new member and constructor signature.

Every place that constructs StampToolViewController has to pass a hub. That probably means the toolkit controller, which already forwards m_hub to the paint and erase controllers, but I still need to check. A test should build the controller with a stub hub, trigger action with a button whose filename doesn't load, and assert that this hub, not the shared one, gets exactly that notification. It should also check that a null hub causes no crash.